The benchmark source for the sound map and morph surface doesn't follow the project's formatting style. Namespaces open with the brace on its own line, brace initializers have spaces inside them, and a few statements run well past the column limit. Other files in the tree are being brought onto the same style in this pass, so this file should match too. The result should read like the rest of the codebase and pass the formatter cleanly, with no change to what the benchmarks measure or how they behave.

Right now this benchmark file mixes conventions. Both anonymous namespaces put the opening brace on its own line, though the formatter style elsewhere keeps it on the same line as `namespace`. Brace initializers such as the snapshot position pairs in `MorphRig` and the `return { x, y };` in `sweep` have padding spaces inside the braces. Two expressions are too long: the clamped feature value multiplied by `row.weight` and `w.par` in `SyntheticLibrary`, and the `ms_per_preset` counter computation in `SoundMapBackground`. The related files in this sweep move the same way: attached namespace braces, no spaces inside braced initializers, and no space before call parentheses. So the cause is simply that this file was written before, or outside of, that style.

I'll apply exactly what the formatter would produce and nothing more. The long feature expression breaks before the final `* w.par`. The counter assignment breaks after the `=`, so the arithmetic sits on its own continuation line. Struct braces such as `struct MorphRig` stay on their own line, because that seems to be the rule for types. Only namespace braces attach.

Reflowing a line can't change evaluation order here. The multiplication chain and the divisions keep the same operands in the same order, so the float results stay bit-identical. No logic, includes or benchmark registrations need to change. The only real check is that the file still compiles and that running the formatter over it again produces no further changes. No new test is warranted. The existing benchmarks such as `SoundMapBackground` and `SoundMapRebuildThroughPlugin` should still register with the same arguments and produce the same counters.